Every place that proves a flash or disk-area read by reading twice builds its own little lambda around the device read call: the firmware readout, the parallel-flash backup, the config-copy and config-area reads, the disk firmware erase and backup, and the kept-area write-back. Each one repeats the same capture of the device path, the same address or LBA, and the same narrowing cast of the length. The copies drift apart in naming and are easy to get subtly wrong. The same device read should be described once and shared, with no change in what gets read or from where.

Today ReadFirmwareProven passes Proven a lambda for each procedure. For the serial flash variants it calls ReadFlashBlock at address 0. For DF and DF2 it calls ReadDfFlash with the window. For parallel flash it calls ReadParallelFlash. The disk path calls ReadFwArea with the facts and the start. Other files carry near-identical readers of their own: ConfigAreaReader, ConfigCopyReader, AreaReader, and the disk AreaRead. Each captures devicePath by reference, fixes the address, and casts the count to std::uint32_t. Nothing is broken, but the same four adapters are spelled out many times.

My plan is one shared header, proven_ranges.h, that provides a named RangeRead factory for each device read: FlashBlockRange(devicePath, address), DfFlashRange(window, devicePath, address), ParallelFlashRange(devicePath), and FwAreaRange(devicePath, facts, lba). Each call site then reads as one expression. I prefer this over promoting one file's local helper, such as AreaReader, to a public one. That would couple unrelated update paths to one file. It would also leave the DF and parallel variants without a home.

The captures need care. The lambdas hold devicePath and window by reference, so the factories must do the same and take references, not copies. That is fine as long as every returned range is used within the caller's scope, and that appears to be true everywhere. I should still check that none is stored past the call. facts and the lba or address must be captured by value, as they are now. The cast to std::uint32_t has to stay inside the factories. Once the serial flash reads no longer appear directly, this file no longer needs flash_commands.h. It does keep parallel_flash_commands.h for ParallelFlashEnable.

A test should pin down that each factory forwards the exact address, LBA and length to the matching device call. That includes address 0 for the serial and DF readouts and kConfigCopyAddress for the config copy. The results for Agreed and for refusals should stay the same through ReadTwiceAndCompare.